The test checking that a file shortened during analysis ends in an error has become unreliable. The sample reading now reads further ahead, so the file the test builds can be read completely before the progress callback shortens it. The test should build a file big enough that the analyzer must still read after the cut.

The test writes the image from LargeFile, which has 333 pixels of 4 samples per row and 300 rows in 7 strips per plane. Its comment says that is three chunks of the stream and a bit more. On the first progress callback the test resizes the file to 1000 bytes and expects the precise analysis to fail. The sample reader now has two reader threads, and the chunk reader keeps one slot per thread plus the caller's and one read ahead. With only a few chunks, those threads can fill every batch before the callback runs. The shortening would then never be seen, and the test would pass or fail by timing.

I give LargeFile an optional height that defaults to 300, so the other tests keep their image, and this test asks for 3000 rows. That is many times the read-ahead, so most batches must still be read after the cut. The refused error_code still covers Windows, which won't let the file be shortened while it is open.